When the grid header's maximum X or Y reaches past the last node, a centre in the last column or row of cells is refused, which is right. The fatal message, though, still quotes the header's range, for example "souřadnice X (25.0) mimo rozsah (0.0, 30.0)", and 25 plainly lies inside that range. The message should show the range that is actually accepted: from the minimum to the smaller of the header's maximum and the last node, open at both ends. A centre just inside that range, including one right next to the last node, should be accepted.

Today the rotation look-up checks the centre twice. First it tests x > x_min and x < x_max, and the same for y, against the header's area. Then it works out the cell as floor((x - x_min) / dx) and refuses any cell outside 0 .. nx - 2, with the same pair of messages. Both checks quote x_min and x_max. So when the header claims more area than the nodes cover, the second check refuses the centre but reports a range that contains it. The user cannot tell where the grid really ends.

The range that is really accepted is the area of the header cut at the last node. I compute the last node in single precision, as the rest of the arithmetic is: x_last = x_min + (nx - 1) * dx, and y_last the same way. The upper bound is then x_high = min(x_max, x_last), and y_high likewise. One open-interval test against (x_min, x_high) then does the whole job, and its message carries x_high. The other option the code suggests is to keep the cell test and only give it its own message. That would still leave two rules for one boundary, and the first message would still be wrong whenever x_max lies past the last node. With a single range, the number in the message and the rule are the same thing.

Once the range test passes, the cell can only be 0 .. nx - 2 in exact arithmetic. In floats, though, a centre a fraction of a step below the last node can give a quotient that rounds up to nx - 1. That centre now lies inside the stated range, so refusing it would contradict the message. I clamp the floored quotient to 0 .. nx - 2 instead, so that case falls into the last cell and the four nodes read stay inside the grid. The lower bound of the clamp is only a guard, since x > x_min keeps the quotient from going negative. std::min and std::clamp need <algorithm>, and the header comment's point 2 has to describe the new range and say that the message shows it.

Edge cases to keep in mind are these. When x_max falls short of the last node, the header wins and the range ends at x_max. A centre exactly on x_min, x_last or x_max is refused, because both ends are open. At coordinates around -742000 a float step is 1/16 m, so both the test points and x_last must be thought of in single precision.

The existing test with the wide header (maxima 30, nodes ending at 20) now has to expect "(0.0, 20.0)" for both X and Y. A new test should use a grid far from the origin whose header overshoots the nodes, and the same nodes under a header that stops short of them. It should check several things. Points just inside the first and the last node are accepted, with their interpolated values. Points on and beyond either end are refused, with the range in the message. In the short header, the range ends at x_max and y_max, and a point near the middle of the last cell gives the hand-computed weighted value.